When the converter is installed into a protected folder such as Program Files, it cannot write option.ini beside the program. Changed conversion settings and the output folder are quietly lost each time the program closes. A portable copy in a writable folder works and should keep its option.ini beside the program. An installed copy should instead keep its settings in a folder of its own under the user's application-data folder. Settings already saved beside the program before that folder became read-only should still be picked up on the first run. version.ini stays beside the program.

Today LoadSettings and SaveSettings take ModuleDirectory and use it for both files. LoadSettingsFrom reads version.ini and option.ini from that one directory, and SaveSettingsTo replaces option.ini there in a single atomic step. When the program folder is write-protected, the replacement fails. Failures are silent by design, so the user simply sees the settings reset with no hint of why. The cause is that option.ini has no home other than the program folder.

The code suggests a few ways out. One is to always use the user folder, but that breaks portable copies, which are expected to carry their settings with them. Another is to look for an installer marker, which would be fragile. I would rather test the folder directly: CanCreateFilesIn creates a probe file named from TemporaryPathFor and removes it again. It reports true only when both steps work, because a folder where a file can be made but not removed is no place for the atomic replacement either. UserSettingsDirectory builds "<APPDATA>\Velto ASF Converter\" from the environment. On Windows it reads the variable through _wgetenv so that names outside the ANSI code page survive. It returns an empty string when APPDATA is unset. ChooseSettingsDirectory stays a pure function so the choice can be tested without touching the disk: it keeps the program folder when that is writable or when no user folder exists, and otherwise takes the user folder.

Loading needs a second overload of LoadSettingsFrom that takes separate program and settings directories. version.ini always comes from the program directory. If the settings directory differs and holds no option.ini yet, an option.ini beside the program supplies the values, so older settings carry over. The one-directory overload should just forward to the new one, passing the same directory twice. SaveSettings has to create the user folder when it is missing before SaveSettingsTo can succeed. That part of the implementation, and any other callers of ModuleDirectory-based paths, still need a look. An empty program directory makes the probe return false. The header comment and the LoadSettings/SaveSettings comments should describe the new placement.

Tests should pin down ChooseSettingsDirectory for all three cases: writable, read-only with a user folder, and read-only without one. They should check that CanCreateFilesIn returns false for an empty string and true for a temp folder, with no probe file left behind. They should also cover the two-directory load: the fallback to the program folder's option.ini when the user folder has none, the user folder's file winning when both exist, and version.ini always read from the program directory.